The main window's View menu handler repeats the same few steps for each panel switch (player, left, guide): flip the saved setting, show or hide that panel's children, update the menu check mark, re-lay out the window. Adding another panel means copying the block again and risking a missed step. The window procedure also carries its own hand-written exception barrier. I want the panel switches described once, with each switch behaving exactly as it does now, and the "nothing escapes to the system" rule written in one shared place instead of inline.

Today toggle_view switches on the command. Each of the three cases reads a flag from settings(), flips it with toggled, calls show_child on the panel's windows (the two st.player handles, the two st.left handles, or the single st.guide), and calls set_check. Any other command returns early. After the switch comes lay_out_again. main_window_proc wraps handle in try/catch(...). It returns -1 for WM_CREATE so creation fails, and 0 for every other message.

I plan to make the switches a small local table. Each row holds the command, a pointer-to-member for the Settings flag, a pointer to the child handles and a count. The loop finds the matching row, does the four steps and returns. An unknown command matches no row and falls through without re-laying out, as the default case does now. I prefer a table to a helper function with three call sites because the data is what differs, and a new panel becomes one row. Some things need checking. The view_* fields must really be int for an int Settings::* member pointer, and toggled's result must fit back into them. The counts of 2 must match the real sizes of st.player and st.left. It would be better to derive those counts from the arrays than to hard-code them.

For the exception barrier I'll use a shared guarded helper in app/win/guard.h. It takes the work and a fallback that produces the return value. The WM_CREATE -1 versus 0 choice moves into the fallback lambda. That header has to exist, and it has to catch everything so nothing unwinds into the dispatch. Other window procedures probably use the same pattern and could adopt it. Tests should pin down three things. Each View command flips only its own flag, shows or hides exactly its children, updates the check mark and re-lays out. An unrecognized command changes nothing. A throwing handler yields -1 on WM_CREATE and 0 otherwise.